When a mapped (--map) run is killed outright in the middle of a long call, for example by SIGKILL or a timeout, its scratch files stay behind in the output folders under hidden names. These files can be many gigabytes each. Where the system and file system allow it, a killed run should leave no scratch file at all, just as a failed or interrupted run already leaves none.

Today mapScratchFile creates each scratch file under a hidden name (".mexrun-<pid>-<n>.npy.partial") in the folder, reserves its blocks and maps it shared. The array's FileParts remembers that path. The caller asks hostArrayFile for part 0's path and header room, checks that part 1 is absent and that folderOf(scratch) matches the output's folder, writes the npy header into the room, and renames the scratch path into place. Cleanup on failure removes the named files, but a process killed before it can clean up leaves them on disk. The fix is to open the scratch file with O_TMPFILE in the folder, so it has no name at all. If open fails there (no O_TMPFILE, or a file system without it), I keep the hidden-name path. A nameless file has no path to hand back or to rename, so the hostArrayFile interface no longer fits.

I am replacing it with two calls. hostArrayFileRoom(array, folder) returns the header room only when the array lives in one scratch file in that folder. hostNameArrayFile(array, path, error) gives that file a name in its own folder, replacing any file already there. After that the file outlives the array. For a nameless file this probably means linking the kept descriptor through /proc/self/fd, so FileParts has to keep the descriptor open and record the folder. For a named file it is a rename. In mexrun, the output is first named to "<output>.partial" and then the existing rename puts it into place, so both kinds of file finish the same way. A test should kill a --map run with SIGKILL and check that neither the output nor any scratch file remains. It should be skipped where the folder cannot make an O_TMPFILE.